The percentage cells draw their bars and figures with raster-operation tricks: AND-ing the outline into the screen and inverting the filled part so the figure stays readable. Not every paint engine supports raster ops, so how a cell looks depends on where it is painted, and a figure on a selected row can be hard to read. Each figure should be readable in plain colours on any row, including a selected one. Separately, an empty results list shows nothing, and it should show a short message in its middle.

Today PaintBar computes the column's colour inline, from k = 255 − p·kBarColourRange/100, as blue for content, green for tags and red for experimental. It checks whether the paint engine has RasterOpModes and, if so, draws the outline with RasterOp_SourceAndDestination. The invert flag then flips the filled part so the figure over it stays legible. The result depends on the engine and on what was already painted, and text contrast is never really chosen. I want the bar painted plainly: a grey outline and a solid fill in the column colour. The figure is then drawn on top with a colour picked for contrast, white or black, once against the row's background and once, clipped, against the bar's colour. That works the same on every engine and on selected rows, so the invert parameter goes away.

To make this testable I am splitting the pieces into free functions. BarColour clamps the value to 0..100, so k runs from 255 down to 85. BarFill returns the filled rectangle, or an empty one for a negative value, a cell under 11 × 11, or 0. I write its guard as !(value >= 0) so that NaN also draws nothing. Values above 100 are capped. TextColourOn uses the relative-luminance formula with a threshold of about 0.179. PaintFigureText takes the background colour so the delegate can pass the selection colour. The delegate's callers of PaintBar still need a look for the dropped argument.

For the empty list, CResultsView gets SetHint, hint() and a paintEvent override that draws the hint centred while there are no rows. Tests should pin down BarColour at 0 and 100 per column, BarFill's empty cases and clamping, and TextColourOn giving black on white and white on black.